Whenever the globe is drawn, the Earth and its atmosphere use their full-resolution sphere meshes, even when the globe is only a small disc on screen. From far away that wastes triangles and GPU time without any visible gain. When the globe covers few pixels, the renderer should draw both with a lighter mesh, and the picture should look essentially unchanged. The frame benchmark should also report the triangle counts that are actually drawn.

Right now `MetalRenderer::draw` encodes `earthPipeline_` and `atmospherePipeline_` with only the uniforms, so each frame submits the full sphere regardless of distance. The borders already pick a level of detail per frame through `chooseBorderLevel(size.height)`. I'll do the same kind of choice for the globe. After the uniforms are set, I estimate the largest on-screen pixels per world unit for a sphere, using the eye position, look target, projection matrix and viewport height. A sphere-detail helper turns that into full or coarse, and I pass the result to both encodes. One decision covers both meshes. I use the atmosphere's shell radius, 1.025, because it is the larger sphere, so a scale that suits the shell also suits the Earth under it. Choosing separately could give a coarse shell over a fine Earth, and the limbs might not match. I keep the choice in a `globeDetail_` member that starts at full and expose it, so tests and the benchmark can see which mesh the last frame used. The pipelines' encode methods need to take the detail, and they need a coarse index count. That work sits in the pipeline code and still needs a look.

The test should step the camera outward and find the first distance that selects coarse. That distance must be above 1.5, and a distance of 40 must also select coarse. At that first coarse distance, it should render both meshes and require that fewer than about 1 in 50 covered pixels differ by more than 8. It should also check the coarse index count.